Unattended production runs on the command line report poorly. Every panel result repeats the file's own warnings, and a port that cannot be opened either goes unreported or is counted as a failed panel. If the log or standard output cannot be written, the run carries on silently and still ends with a good exit code. The end-of-run tally covers only the whole run and says nothing per port.

The run should:
- give the file's warnings once;
- say when a port cannot be opened and count that apart from panels;
- tally each port;
- stop programming panels once a result cannot be recorded in the log;
- never lose a result reported just before a port finishes.

Today runProductionLine does everything in one lambda connected to each worker's panelDone. That lambda bumps panels and done, keeps the worst exit code, prints every warning the result carries, prints the result as JSON or text, and appends it to a QFile log. The log write and flush are never checked, and neither is anything written to the QTextStream outputs. So a full disk or a closed pipe leaves the run looking fine. Because the file's warnings travel inside every result, they are printed again for every panel. The tally keeps three numbers for the whole run and has no idea which port did what.

The port workers are changing underneath this. Probing now goes through a PanelLink that can tell "port not opened" from "no panel". A port that stays closed is reported as a result with portFailure set, at most once a minute. Results can now carry advice text, and the request carries fileWarnings of its own. If I keep the counting as it is, each port-failure report becomes a "panel not done", and the tally fills with phantom panels on a line where a cable is simply unplugged. I want a Tally that counts a result as a port failure when it has portFailure set and the port-failure exit code, and as a panel otherwise. I keep one Tally for the run and one per device. The per-port text lines are only printed when there is more than one port or a port failed, so a single-port text run reads as before. The repeat counter shown with each result follows panels only, and port-failure reports get no number.

The lambda is getting too big, so I am gathering printing, logging and counting into a ResultDesk that lives on the event-loop thread. Since desk.take runs only there, the tallies need no locking. The file's warnings are printed once before any port opens. For each result I skip that many leading warnings, which relies on the job putting the file's warnings first; probably true, but worth confirming in panel_job.

Output and log failures are handled differently on purpose. If the result cannot be printed, I say so once on stderr, raise the exit code to file failure, and let the panels go on, because the log may still hold the record. If the log cannot be written, no further panel should be programmed without its record. The desk therefore sets a shared noMorePanels flag that every worker reads, next to the user's stop flag. For this, out and err become TextOutput, which can report failure, and the log becomes a RunLog that returns an error text from open and append.

Workers stop subclassing QThread. Each becomes a plain object moved to its own QThread: started runs it, its finished signal quits the thread, and the thread's finished deletes it. There is a subtle edge here. A worker can post a panelDone just before its thread ends, and the loop may quit on the last thread's finished before that queued event is delivered. After waiting on all threads, I flush the loop's posted events with sendPostedEvents so that final result is still printed, logged and counted.

Tests should pin down the following:
- A port that never opens adds to port_failures and not to panels.
- The file's warnings appear once, not once per panel.
- A log that fails mid-run ends the run with the file-failure exit code, and no later panel is started.
- An output failure is reported only once.
- The per-port tally appears in both text and JSON.
- The last result of a finishing worker is never dropped.